The command-line support source for velmira-cli does not follow the project's formatting style. Long calls and conditions run past the column limit. One-line functions and one-line switch cases sit on single lines. The standard headers are split into odd groups, and csignal comes before cinttypes. Anyone who runs the formatter on this file, or on the engine factory and recover-command sources near it, gets a large unrelated diff that buries real edits. I want these files brought into line with the style, with no change at all to behaviour or to the text of any message.

The file builds, but its layout drifts from the rest of the project. Several fprintf calls in OpenEngine pass the column limit: the cannot-open message, the unreadable head sectors warning, the backup boot sector note, the ambiguous and unknown file system notes, and the missing engine message. The condition in ResolveSourceArg does too, and so does the ternary that picks CreateEngineForPartition or CreateEngineForImage. OnInterrupt and CancelRequested are written as one-liners. The escape switches in JsonString and TerminalText put each case, its append and its break or return on a single line. The includes put algorithm and filesystem in their own group above the POSIX headers, and the later C++ group is not sorted. All of this is the kind of thing a formatter rewrites on first contact, so every later real edit to the file would carry noise.

I want exactly what the formatter would produce and nothing else. That means no hand tweaks to wording or logic, so that a later formatter run leaves the file alone. I could also fix only the over-long lines by hand. But then the one-line functions and cases would stay, and the next formatting pass would still touch the file. Doing the whole file at once keeps it stable.

The includes need care. The POSIX headers sys/stat.h and unistd.h stay in their own block after the file's own header. All the C++ standard headers then go in one alphabetical block: algorithm, atomic, cinttypes, csignal, cstdio, filesystem. Nothing here depends on include order, so merging the groups is harmless.

The string literals are the main thing to check. The backup boot sector message joins a literal with PRIu64 and a closing ")\n". When it is rewrapped, those pieces must still join into the same format string, with the format arguments still matching. The ambiguous file system message is two adjacent literals, and the split between them must leave the text unchanged. A literal that cannot be broken may stay over the limit, which is how the formatter treats it. In the switches, every break and return must stay with its own case, so no case starts falling through.

The neighbouring files get the same treatment. In the probing and factory source, the size check in ProbeTarget, the ReadSectorsEach assignment, the ReadVolumeBootSector call, NewEngineFor, and the CreateEngineForPartition signature are rewrapped. In the header, the trailing comments on the TargetProbe fields are realigned, and both factory declarations are rewrapped. In the recover command, the RecoverOptions comments and some long fprintf and string-building lines change the same way. The declarations and definitions must keep the same parameter types and order.

A test should pin down that nothing observable changes. The existing CLI tests should pass as before. The stderr text for cannot-open, unreadable head sectors, backup boot sector and missing engine should be byte-for-byte identical. The JSON and terminal escaping of quote, backslash, newline, carriage return, tab and other control bytes should give the same output. Running the formatter again on these files should produce no changes. If the project has a format check, it should come out clean.